Our message and folder-picker boxes don't behave like Windows dialogs. Escape and Return do nothing. A double click on an item is only seen as a single click. The mouse wheel is ignored. A click handler that rebuilds part of the window can leave the window holding pointers to controls that no longer exist. Boxes should respond to these keys, double clicks and the wheel, and rebuilding content should be safe.

Right now the window header offers subclasses close-request and notification hooks, and the notification types are limited to click, selectchanged and timer. Key presses go straight to Tab handling or to the focused control. Nothing gives a window the first look at a key, and nothing reports wheel turns. The window tracks hot, pushed and focused controls and timers by raw pointer. A folder list that replaces its entries inside a click handler would therefore leave those pointers dangling.

I'll add two virtual hooks. on_key takes an SDL keycode before the focused control sees it and returns true when the window consumes it. on_wheel takes notches, with positive meaning away from the user. I'll also add a "dblclick" notification. focused_control() lets Return press the focused button and fall back to the default button. forget() overrides the new ControlHost hook and clears every held pointer and timer within a doomed subtree. That way the dblclick fires only if the clicked control survived activation. Tests should cover Escape with and without a cancel button, Return with focus off any button, and a double click after a rebuild.